The cut table now needs a joint length and a joint count per row, and there is a new price table with six money columns: Material, Machine, Layout, Sheet, Scrap and Remnant. The grids don't yet treat these columns like the rest, so a user can't fill them in from the keyboard the way they can the other columns. Every one of them should accept what is typed and be stored by Done.

Every column title the grids use is listed in attributeTable(). Each group of titles maps to a width and two letters that decide what may be typed into the cell. The cutting-data group of Feed, Pierce, LeadIn, LeadOut and Overcut is width 8 with 'R'. Sides and Ang Br are width 7 with 'L', which probably means whole counts, the same as Qty. A title missing from the table probably gets no typing rule, so keys in the new cut table columns and in the price table's money columns would be refused or mishandled. The fix is to list the new titles. "Joint" is a length like the other cutting data, so it joins that group rather than getting a group of its own. "Joints" is a count, so it belongs with Sides. The six money columns share one width and are decimal, so they form a new group of width 10 with 'R'.

That new group means the std::array size goes from 16 to 17. It has to change in both the return type and the static, or the code won't compile. I still need to check how titles are looked up. If the lookup matches exact strings, "Sheet" and "Material" don't collide with "Sheet File Name". Even so, I should confirm that no other group already uses those bare words, or an earlier match could win. The tests should type into every cell of a cut table row, including a fractional joint length and a whole joint count, and check the saved line. They should also type into all ten price table columns, decimals included, and check the row that Done writes.